The stop benchmark reports how long the history's seven columns take to fault in all at once, but not how long it takes to hand them back. A stopped reader still frees what it faulted in after its last look at the stop, so that time also counts toward the stop latency and should be printed next to the fault-in time. There is a second problem. When a run is killed or cut short, its output can be lost. Each result line should appear as soon as it is measured.

Right now the block that times the columns allocates one block per column, then times only the loop that calls classlib::PopulateLarge on each. After that it calls classlib::FreeLarge on each block without timing it, calls classlib::ReleaseKeptLarge, and prints a single figure: the columns "faulted in at once". The header comment gives that figure one meaning: how long the reader went without looking at its stop. That is only half the cost. After its last look, a stopped reader still pays for freeing the large blocks, and the benchmark never measures this. I want a second Clock::now() right before the FreeLarge loop and an Ms() reading right after it. That way the freeing time is measured the same way the populate time is.

ReleaseKeptLarge stays outside the timed span. It is cleanup the benchmark does for its own later measurements, and I am not yet sure a real stopped reader does it too, so I would rather not fold it into "handed back". The printf becomes one line with both figures, and I will update the header comment and the block comment to describe the second number.

Output buffering is a separate issue. When stdout goes to a file or a pipe, it is fully buffered. The latency runs can be long, and if the run is interrupted, anything still in the buffer is lost. Calling setvbuf with _IOLBF right after parsing the arguments, before the first printf (the transparent huge pages line), makes every finished line go out immediately. I prefer that to flushing after each printf by hand. No test covers this benchmark. The real check is to run it pinned to a core and confirm that both numbers print on the same line.